The main loop should be able to tell, after every command, whether the document as it stands could be saved. That way a command that leaves it broken (an array of the wrong size, or a value that is not finite) is caught at once, not later when the user tries to save. Today the non-finite check is one routine that mixes the document with the four graph frames. Save repairs a bad frame itself, so a frame should not count against the document. The check also has to be fast on very large arrays.

Today FirstNonFiniteWord walks the data header, the inversion settings, the four graph frames (the real words below byte 80) and then both records. It returns the first word that is not finite. WriteCommand calls it after DocumentInconsistency and refuses to save. That mixing is the problem. Save lays out again any frame the graphs cannot use (LayOutUnusableFrames), so a non-finite frame word is not a fault of the document. An after-command check that used this routine would call a document broken because of a frame Save would fix anyway. I'll split it into FirstNonFiniteDocumentWord, which covers the header, the settings, the arrays, misfits, synthetics, models and results and takes only the two records and the control, and FirstNonFiniteFrameWord, which covers only the frames. Both get new doc comments in the header. WriteCommand keeps its frame check as it is.

The reason text moves into one DocumentSaveRefusal function. Save and the main loop then say the same thing in the same words after "CANNOT SAVE ". Running after every command means scanning arrays of millions of words, such as a smooth model's resolution matrix. So NonFiniteIn first runs a branch-free exponent-bit test two floats at a time, and it searches element by element only when something is found. It also has to handle an empty range. Tests should break a part the editor does not touch and check that the command is caught, that the user is told only once, and that Save gives the same reason.